When a PO form is opened to change an order, lines are added, and the form is then cancelled, the lines stay stored. The PO's stored order total, however, goes back to its old value and no longer matches those lines plus shipping. The stored total should follow the lines that were actually kept.

In the PO form, each line the related list stores is written at once, and recomputeTotal only updates the total on the form's copy. Cancelling a change puts that copy back. The stored PO then keeps its old ORDERTOTAL while the new lines remain in POItems. The ledger can already work out status from the lines (followLines), but nothing recomputes the total from stored data.

I'll add a ledger operation in the header, next to followLines, that sums the PO's stored LINECOST values onto SHIPAMT and writes ORDERTOTAL in one transaction. Adding it up in the ledger instead of saving the form's computed total means cancel never writes the form's own edits. I'm not yet certain that header documentation alone is enough.

Edge cases: a missing PO gives Unchanged. A total that equals the stored one is left alone. An overflow of the Decimal<13,2> field shows a warning and changes nothing.

The form sets a flag when the line listener reports Completed, and calls retotal only in that case after a cancelled change. Tests should check three things: the stored total after retotal, that a second call gives Unchanged, and that cancelling the form keeps the line and stores its total.